The timeline line parser keeps its per-event table (name, kind, argument count) under a "spec" name, and that word is misleading here. The table only describes the surface shape of each event word, meaning what it is called, which kind it maps to and how many arguments it takes. It is not a specification of event behaviour, and "spec" may also be easy to confuse with other uses of the word elsewhere in the project. Please rename the table, its entry type and the variables that refer to it so the name says what they are. The parser must keep behaving exactly as it does now.

Right now an anonymous-namespace struct, EventSpec, holds a name, a Kind and an args count, and a constexpr array, event_specs, lists every event word: key, mouse, move, joy, axis, plug, unplug, close, suspend and the rest. parse_timeline_line scans that array for the second word of a line and keeps a pointer called spec. It rejects the line if nothing matches or the argument count differs. Otherwise it sets e.kind and passes the entry to read_args, which switches on its kind to validate each argument with int_in. Nothing in this path depends on the word "spec". The term is just inaccurate, because each entry records how an event is written and not what it means.

I want a purely mechanical rename. The struct becomes a "form", the array the matching plural, and the pointer, the loop variable's target and read_args' parameter follow. I'm not going to restructure the lookup, for example by making it a map or moving the arity check into read_args. That would blur a naming change into a behaviour change and make review harder. The loop variable s can stay as it is. Everything lives in an anonymous namespace, so no other translation unit can name the struct or the array. I should still grep the project for any comments or docs that mention the old names and update them along with the code.

Edge cases don't shift, because only identifiers change. The "unknown event" message still quotes the word. The arity message still reads "<name> takes N argument(s), not M", and the singular/plural choice still depends on args == 1. The table rows and the ranges passed to int_in stay untouched. A test should confirm that, so existing parser tests ought to pass without edits. If coverage is thin, I'd pin the exact text of the unknown-event and wrong-arity messages, plus a successful parse of a two-argument event such as move, so that any accidental drift in this rename shows up.